Reading a whole file trusts that the path names a regular file. A named pipe with no writer blocks the reader for ever, and an endless device such as /dev/zero, directly or behind a link, keeps reading until memory runs out. This can stall the program at start or while loading tips. Reading should refuse anything but a regular file at once, with "Not a regular file" in the error. The tests that prove this must fail quickly, not hang the suite or exhaust the machine. Tests also need to run a child as an arbitrary user and groups, not only as "nobody".

Today this test helper header has `LimitFileSize` and `BecomeOrdinaryUser`. The latter switches a root child to uid and gid 65534 with no supplementary groups, using a `kNobody` constant local to the function. Nothing bounds how long a test waits or how much memory it takes. A test that reads a FIFO or /dev/zero against the current reading code would either block the suite indefinitely or grow until the machine suffers. The new tests (pipe, socket, folder, /dev/zero and a link to it, in the files tests and the main window tests) need a fuse that turns "would hang" or "would fill memory" into a plain failure.

For time, I want a small scoped `Deadline` that calls `alarm` on entry and `alarm(0)` on exit. SIGALRM's default action ends the process. In a `RunInChild` child, that shows up as a failed child. In the window tests, which run `Start` in the test process itself, it kills the whole test program. That is crude, but it beats waiting for ever. One alarm replaces any earlier one, so these guards must not be nested.

For memory, a fixed `RLIMIT_DATA` does not work, because under a sanitizer the shadow memory already makes the data segment huge. So `MemoryGrowthLimit` reads `VmData` from /proc/self/status and sets only the soft limit to the current size plus the allowed growth, clamped to the hard limit. On exit it restores the old values, which is possible because the hard limit never changes. One edge case: if the `VmData` line is missing, the base counts as zero, and the limit may then sit below what the process already holds. On Linux that line should be there.

I also factor the user switch into `BecomeUser(uid, gid, groups)` and hoist `kNobody` to namespace scope, so that `BecomeOrdinaryUser` becomes a one-line call. Tests can then pick numeric users and supplementary groups that need no name on the system, probably for permission tests of the writers that lean on group membership. The tests should pin down that each non-regular path gives exactly "Cannot read file \"…\". Not a regular file" within the deadline and the memory budget. They should also check that a symlink to a regular file is still followed and read, and that a tips file of any of these kinds shows the default error text and no message box.